Cards can carry a sound recording, but the system-speech backend cannot play one. A card's recording should play through it: either waiting until the recording finishes, with input blocked as while speaking, or returning at once. It should stop when its question goes away.

The abstract SpeechAndSound interface now declares a pure playRecording(bytes, wait) that returns false for unplayable bytes, and a stopRecording() whose default does nothing. SystemSpeech in this header only overrides speak, playSound, pauseStep, checkAvailable and the voice calls. It holds just voice_, so it has nothing that can play recording bytes. I add both overrides and hand the work to a RecordingPlayer held in a std::unique_ptr. The player is created lazily on the first playRecording, so sessions without recordings never set up an audio player. stopRecording does nothing if no player exists yet. That means the header has to include RecordingPlayer.h and <memory>.

The interface's promise that a new recording stops the last one belongs to the single shared player. I should check that RecordingPlayer::play really keeps that promise and also throws SpeechUnavailable when there is no output. The test doubles (SilentSpeech and RecordingSpeech) need playRecording too. Tests should pin down the order of recordings against spoken text and the wait versus now modes.